Parsing copies every brace block, then/else part and loop body into a fresh string, and then re-parses that copy as a new, unrelated source. A block nested n deep ends up copied about n times, so memory grows with the square of the nesting rather than with the size of the text. The nested source also has no tie to the file it came from, so line numbers and file names inside blocks are lost. Nested blocks should cost no copies and should keep their real line numbers. The test recorder needs to keep working on top of this.

Today the parse actions receive block text as strings. In the test recorder, `braceConditional` takes a `std::string block`, logs it directly, and when `nest_blocks` is set builds a fresh `PARSE_ATTACHMENT` from `PVMStrg(block.c_str())` with a null parent before running an inner `Recorder` on it. `thenConditional` and `loop` likewise concatenate `parts.then_part`, `parts.else_part` and `parts.body` as strings. That string copying at each nesting level is the cost I am removing. The readers now return spans, meaning offsets into the source plus a first line, and the actions get spans too. So this recorder has to follow the new interface.

The recorder needs the source the spans point into, so I give it a `PARSE_ATTACHMENT&` through an explicit constructor and keep it as a member. A small private `Span` helper turns a span into text with `SpanText(source_, span)`, and every block a log line shows goes through it. The log output therefore stays the same text as before. The condition of a loop stays a string, because `parts.condition` is still one. For nesting, I use the new constructor that takes the parent source, `begin`, `end` and `first_line`, in place of copying the text. The inner `Recorder` is built over that window. That keeps it zero-copy and keeps the line numbers right, which was the point of the change. `Parse` passes its top-level source to the recorder.

One edge case is lifetime. The inner source is a view on the outer source's text, so the outer source has to outlive it. Here the outer one is the recorder's own `source_`, or the caller's, and both live longer than the inner parse, so that holds. The existing nested tests should still produce the same indented log. The raw-text tests elsewhere pin down that the window shares the parent's data pointer and reports the right `first_line`.